The fuzz harness that compares the block-wise search with a plain line-by-line scan only covers finished log files. Every file it writes gets a fresh modification time, and the plain scan always counts the bytes after the last line end as a line. Logs that are still being written, where an unterminated last line is not yet a line, are never tested. The fuzzer should exercise both cases, picked by the input, and the reference scan should follow whichever rule applies. That way a disagreement between the search and the scan on live logs is caught.

Right now the harness reads a flags byte and a block-size byte from the input, then a nickname line and an item-type line. It writes the remaining bytes out as files split at 0x1E, runs the real Search, and compares the result with ScanPlainly. That scan cuts each file at CR, LF, CR LF or NUL, and it treats whatever follows the last line end as one more line. The files are written just before the search runs, so they all look freshly modified. The search probably treats a recently modified file as a log still being written, which would mean it should ignore an unterminated tail. If so, the two sides apply different rules to the tail, or the finished-file path is never reached. Either way, one of the two cases goes untested.

I need one bit of input to choose between finished and live files. The block-size byte only uses its value mod 128, so bit 7 is free. Using it keeps every existing corpus entry meaningful. Inputs without the bit become live logs, and setting the bit gives finished ones. I'll document the bit in the header comment that describes the input layout. Adding a whole new byte would shift the layout and waste the spare bit.

For a finished file, WriteFiles sets the last-write time one hour before now, using the file clock. This assumes the search takes an hour-old file as done. That threshold needs a check against the parser's own rule. If the real cutoff is longer than an hour, the date has to move further back. The files vector still holds the full bytes in both modes. That way WriteFiles stays a plain writer, and the trimming rule lives in the reference scan.

In ScanPlainly, for a live file, I cut the view just after the last CR, LF or NUL. If there is none, find_last_of returns npos, npos plus one wraps to zero, and the view becomes empty. That is correct, because a file with no line end has no complete line. A trailing CR that may later be joined by an LF still ends a line under the CR, LF, CR LF rule, so cutting after it matches. One case needs a look: a file that ends in a CR and is then extended with an LF. The harness never extends a file, so this does not come up here. Line numbering stays the same for the kept lines, since only the tail goes. An empty part stays an empty file in both modes.

The comment above ScanPlainly has to say that the tail counts as a line only in a finished file. The test that matters is the fuzzer's abort on a mismatch. It should pin down that live files drop an unterminated last line, and that includes a file with no line end at all. It should also pin down that finished files keep that line. Both cases should hold at small and large block sizes, so that a tail split across block boundaries gets covered.